Backups taken while the update tool drives an emulated reader land in the same backup folder as backups of real readers. A later run could then "recover" a real reader from an emulated reader's backup. Emulated and real backups need to be kept apart.

Right now the dialog's constructor sets m_backupDirectory from workflow::DefaultBackupDirectory(). That call knows nothing about the machine, so both the GUI and the command-line Session resolve to the same user backup folder whether the platform is real or emulated. Pending backups written by emulated scenarios sit beside real ones, and recovery would treat them alike. The fix is to give DefaultBackupDirectory a flag for emulated machines and have it return an "emulated" folder inside the usual one. Platform exposes this through a virtual Emulated() that returns false by default, and EmulatedPlatform overrides it to return true.

I keep the folder choice in DefaultBackupDirectory so both front ends share it. Session already holds a platform reference. The dialog has none, so I ask platform::CurrentOrNull() and treat null as not emulated. If the environment names no folder, the result stays empty. The recovery test should now expect the pending store under "tr350-fwupdate/emulated".